The differential memo test APropertyChangedLateShowsWhatItShowsGivenFirst can be flaky. It compares a memo whose properties change late against one given them up front, and when wrapped lines hover near the height where a vertical scroll bar appears, the two memos can settle on different layouts. The test should be deterministic, and other tests must keep the existing 400×300 memo size.

MakeMemo always resizes the memo to 400 by 300. In APropertyChangedLateShowsWhatItShowsGivenFirst, codes and keywords are on and the text is random plus some tab-heavy lines. That makes the number of wrapped lines vary. If lines wrap at the window's width, showing the vertical bar narrows the client area, which can add wrapped lines, and hiding it does the opposite. Near the threshold, the layout has two stable states. The memo reached by changing properties late and the one built with them from the start can end up in different states, so the comparison fails for reasons that have nothing to do with the property being tested.

I'd rather not hard-code a bigger size in MakeMemo, because other tests probably rely on 400×300 and on the bar appearing. Forcing Bars to none would also change what this test exercises. So I'm giving TSetup a Height field that defaults to 300, passing it to resize, and setting it to 900 in this one test. The text is short, about 5 random lines, a couple of fixed lines and 3 more random ones, so 900 is probably tall enough that the bar never shows. I'll leave a comment explaining why. Describe() doesn't need to report the height unless failures become hard to read.